The app can browse screenshots but cannot make a screen recording. Users want to record a picked screen area from the panel, and have a recording that is still running at quit get finished and named into the library instead of lost.

The platform header in the Platform namespace already hands out the per-OS pieces: screenshot prefs, workspace, the hot key backend, the login item. Recording needs one more of these, a tool that builds the screen-grab command lines, so I add a forward declaration of CaptureTool and a factory, makeCaptureTool, next to the others rather than have the recorder guess the platform itself. On Linux it returns an X11GrabTool. main then builds it, hands it to the Recorder with an AreaPicker callback, and calls finishNow on aboutToQuit. Each platform that builds this header needs its own definition of the factory, and any others still need a look.

The area picker draws a dimmed overlay, and that only works where transparent pixels really show the desktop. Without a compositor they come out black, so I also declare translucentWindows, for the picker to ask and choose another way to draw. A test should check that a recording still running at quit ends up finished and named in the library.